When the vault screen goes away, service calls still waiting on the network, such as the workspace's sharing refresh, stay suspended for replies that never arrive. They can then resume later and touch state that no longer exists. Disposing the screen should end every pending call at once, while its state is still alive.

Today ApiClient's api coroutine awaits a QNetworkReply. Nothing cancels it when VaultScreenState::dispose clears its fields, so a pending call either hangs forever or wakes after teardown. I want ApiClient to be able to end all calls still waiting. Its replies are probably direct children of m_network, so findChildren with FindDirectChildrenOnly finds them without my keeping a separate registry. Aborting a reply makes its call fail as a broken connection. The header comment for api already describes how failures come out, so an abort needs no new path.

The catch is that abort resumes the suspended coroutine synchronously. That coroutine may delete or abort other replies before I reach them. So I first collect QPointers, then abort each one only if it still exists and isRunning. I expose the call through SessionContext and invoke it last in dispose. A test should start two calls, where one's completion ends the other. It should check that disposing fails both calls promptly and does not crash.